Several skinned controls, including the up-down, status bar, group box, button and header, each carry an identical copy of the WM_PAINT handling that draws the skin in place of the control's own painting. Any fix to that handling has to be made in every copy. I want one shared behaviour, so that all these controls answer WM_PAINT the same way and stay consistent.

In TSkinUpDown::beforeMessage, WM_PAINT paints with the device context carried in WParam if there is one. If there isn't, it opens a paint cycle through ws().beginPaint on handle() and paints on that window DC when it is valid. Either way it sets m.Result to 0 and returns false to eat the message. The same block appears word for word in the status bar, group box, button and header skins, so it belongs on TSkinControl as a protected helper next to paintNow. I'm keeping the `return false` in each caller, not folding it into the helper, because each beforeMessage decides for itself whether to eat a message and the conditions in front differ: hasSkin, edges, control, bar.

Behaviour should not change. That includes the case where the DC is invalid, in which the result is still 0 and nothing is painted. paintNow's own guards still apply. The WM_ERASEBKGND branch here stays as it is. The existing paint tests are enough to cover this.